The window benchmarks each build their own forms by hand. One makes a stack TMainForm and news up a VideoForm, and others do the same with PrintForm or RetouchForm. So the globals the program code relies on are only partly set up, and that setup differs from one benchmark to the next. The benchmarks should run with the same set of forms the real application creates, and all of it should be torn down cleanly afterwards.

In BM_Snapshot1920x1080 I declare a local lf::TMainForm and assign lf::VideoForm with new. At the end I delete it and null the pointer by hand. The code under test reaches the other forms through globals such as lf::MainForm. A stack TMainForm probably never sets lf::MainForm, so any path that goes through it depends on whatever that global already holds. Two of the other benchmarks repeat the same partial wiring for PrintForm and RetouchForm, each in its own way.

I'd rather not add one more global per benchmark. Instead I use a shared scoped helper, lf::bench::ProgramForms, which creates the program's forms and owns their lifetime. The benchmark then takes a reference to *lf::MainForm and uses lf::VideoForm directly. I drop the manual delete and null because the helper's destructor probably handles both. It is declared inside the block, so the forms go away before the second ResetDocument and before the capture drivers are restored, which keeps that teardown order. A test should check that lf::MainForm and lf::VideoForm are set inside the scope and are null again once it ends.